Exporting many certificates into a PKCS#7 bundle decodes every certificate kept only in its DER form, and it stays decoded after the export. Asking each keyed certificate whether it is a CA, as the signer list does, decodes them too. Both should leave the certificates in the form they had, so large lists stay light.

Right now pki_pkcs7::addCert calls cert->getCert() and hands that pointer to PKCS7_add_certificate. That ties the container to the item's own X509 and makes the item decode and keep itself decoded. isCa() builds its answer from the decoded certificate's basic constraints extension, so the signer list decodes every certificate that has a key. For export I want a decoded copy that the caller owns. If the item is still raw, I decode light into a fresh X509Ptr inside an ERR mark, so a failed decode leaves no errors in the queue. If that yields nothing, or the item is already decoded, I up-ref the held X509 and return it; when the up-ref fails I return null. addCert then quietly skips a null.

For isCa, I ask light to read basicConstraints directly from the bytes. It gives 1 or 0 for an answer and -1 when it cannot parse. On -1 I fall back to the existing decoded path. The byte reader has to behave the way the library does: a missing or empty extension block, an absent cA field, or a repeated extension all mean not a CA. Tests should compare isCa on raw and decoded items across those cases, and should check that addCert leaves isDecoded() false.